The field dump tool no longer builds: it still reads the distance field as flat dense arrays (`band_distance`, `values`) and calls `extract_iso_surface` with the old list of arguments. The distance field now stores its band sparsely, so the tool needs updating. It should keep writing the same dense `field.f32` and `seeds.u8` files, still time the far-field and marching-cubes stages, and fail cleanly when it cannot write.

Right now `dump_field` sizes its seed mask from `field.band_distance.size()` and marks a cell as a seed when its band distance is finite. It passes `field.values` and the grid parameters straight to `extract_iso_surface`, and it writes `field.values` as the raw float dump. The band now lives in a sparse brick structure, and the iso extractor appears to take the field itself and pull per-slab planes through a sampler. None of those flat members can be relied on any more.

I'll size the seed mask as `nx * ny * nz` and read each cell through `band_distance_at(field, i)`. I'll call `extract_iso_surface(field, iso)` and leave the timing around it as it is. For the dump I'll build a dense float vector plane by plane with `values_of_plane`, writing each z plane at offset `nx * ny * z`. That keeps the on-disk layout at x + nx·(y + ny·z), which matches the test helper `index_of`, so downstream readers see no difference. A dense copy costs memory, but this is a debug tool and the output has to be dense anyway. A check worth having: the dumped files keep their size and ordering, and seeds still agree with finite band distances.